The end-of-run reproducer only has the root print a single console line before it releases the workers. The real benchmark's report writes many lines, and the launcher forwards each of them, so the reproducer leaves out part of what happens at the end of a real run. It should be able to have the root write a chosen number of lines, one flushed write per line, before the release. By default it should still behave as it does now.

Right now main has rank 0 read an optional pause from argv[1], defaulting to 5 seconds. It sleeps, does one printf of "Press Enter to Exit." with an fflush, and then calls ReleaseWorkers(size). Every other rank waits in AwaitRelease. A real report goes out as many separate lines that the launcher forwards one by one, so a single line may be too small to reproduce a non-zero exit status that only shows up under real output volume. I will take an optional second argument, the line count, read with atol and defaulting to 1. The root loops that many times, printing and flushing each line, just as the report's lines go out. Concatenating all the lines into one buffer would be simpler, but the launcher would then see one write and not many, which defeats the purpose. The default of 1 keeps existing invocations unchanged. A count of zero or a negative count makes the loop do nothing, which is harmless. The header comment needs the new usage and the report size, 97 + 16 (N - 1) lines for N processes. Whoever runs it should check that the console shows exactly LINES lines and that every rank still returns 0.